The activity log (prefixes, line breaking, the line cap, character counts) is built into the main window class, and its categories are bare integers. Any other piece of code that needs to log, such as receive polling, has to go through the window to do it, and nothing stops a stray number from being passed as a category. I want the log to stand on its own, with its categories as a proper type, so the non-window parts can report through it. What appears in the log must not change at all: the same prefixes, the same wrapping, the same capacity and the same counts.

Right now FormMain::updateLog takes a qint16 category. The categories are an unscoped LogCategory enum declared in the window's header, with Info = 1, Received = 2, Sent = 3 and Error = 4. The capacity and wrap width are FormMain::LogCapacityLines (20000) and FormMain::LogLineLength (1000). The per-category counter is indexed with `Cat >= Info && Cat <= Error ? Cat : 0`. Because the category is just a number, the window header is the only place these definitions can come from. So the receive poller is written as FormMain::Timer_Timer, and it reaches into m_comm and calls updateLog and updateCommStatus directly.

I'm moving the log into its own class, ActivityLog, which writes into the QPlainTextEdit it is handed. LogCategory becomes a scoped enum in a small base header so that serial/ and transmit/ can log without including the window. The constants move to ActivityLog::CapacityLines and ActivityLog::LineLength. The receive poller becomes ReceivePoller::tick and logs through a reference. It can no longer refresh the status line itself, so it returns whether a loss was reported, and the window probably needs to call updateCommStatus when it sees true. I'm keeping FormMain::updateLog and loggedCharacters as thin forwards that now take LogCategory, because the window and its tests still use them. An alternative would be to keep the unscoped enum and only move it to another header. That would leave implicit conversions from any integer in place, which is exactly the looseness I want to remove.

Out-of-range categories are the edge case. The tests deliberately log with 0 and 5 and expect no prefix. With a scoped enum those have to be written as LogCategory(0) and LogCategory(5). prefixFor still falls to its default branch for them. The counter index must still land in slot 0 for them, so I'm putting that mapping in a small helper that casts to qint16 and checks 1 to 4. That keeps the array index in bounds for any value anyone constructs.

In this test file, every updateLog and loggedCharacters call has to move to the scoped names. The references to FormMain::LogCapacityLines and FormMain::LogLineLength become ActivityLog::CapacityLines and ActivityLog::LineLength, which means including the activity log header. One sending call gets long enough that it needs to wrap. Nothing in the expected output changes: the "Info: ", "<< ", ">> " and "Err: " prefixes, the CR/LF handling, user text left in place before new entries, and the cursor at the end all keep their current assertions. The point is to show the move is behaviour-neutral.

What the tests should pin down is still through the window. Prefixes and line breaks come out per category, including the unknown ones. A burst past capacity keeps the newest lines and the count of received characters. Steady appends never exceed capacity plus one block. An overlong line splits into pieces of at most LineLength, the first exactly that long, and an exactly full piece gets no extra break. Driving all of this through FormMain also checks that the forwarding wiring works, not only the log class in isolation.

Other places still need a look. Every caller that passed Info, Received, Sent or Error unqualified, across the startup, settings and transmit code, will stop compiling and needs the scoped name. Anything that relied on Timer_Timer updating the status line on port loss needs to check the poller's return value instead. I'll also confirm that the window's destructor order doesn't let the log outlive txtLog.